The header comment describing the chord-fingering cost rules explains the barre penalty only through the A x02220 case. From it, a reader could conclude that barres are simply discouraged. It should also say when a barre is the preferred fingering, for example where it saves a finger as in F xx3211 and Dm7 xx0211, so the documented behaviour matches what players expect.

The comment block lists the costs the fingering search weighs. The barre entry says a barre costs, costs more for a finger other than the index, and costs much more when a string beyond its top end must ring open or lower down. Its only example is A x02220 taking 1-2-3 rather than an index barre. Read on its own, that makes barres sound like something the scorer merely tolerates. The real trade-off is that a barre still wins when it frees a finger. F xx3211 and Dm7 xx0211 are the natural cases: both have two adjacent strings on the lowest fretted fret, fret 1 in both.

So I'm rewording the entry to name what arches away, the finger's pad, and to add those two chords as positive examples. The penalty description itself stays as it is. This is a wording change, so nothing else in the code needs to move. I still need to check that the scorer really produces barres for F xx3211 and Dm7 xx0211. A test should probably pin those two fingerings next to the existing A 1-2-3 case, so the comment can't drift from the behaviour again.